The pump test installs the ports window's hooks into quorel by hand and has to clear them again at the end. If an assertion fails in between, the hooks stay installed and leak into later tests. The test should get these seams through one scoped guard, as the other window tests do, so cleanup always happens.

Today the test builds a quorel::WindowHooks, fills it with midiio::fillHooks, and passes it to quorel::setWindowHooks. Only the last line of the test resets the hooks with an empty set. Inside the block there are ASSERT_FALSE calls, and an ASSERT returns early. When one fails, the reset never runs, and the next test starts with the ports window's hooks still installed. The other test file already switches to testsupport::SeamGuard, and midiio's quit-handler seam goes away along with it. So the clean fix is to construct the guard with testsupport::SeamGuard::portsWindow() at the same point and drop the manual reset. Cleanup then happens in its destructor on every exit path.

Before relying on this, I still need to check two things: that portsWindow() installs what fillHooks filled in, and that the guard clears the hooks when it is destroyed. The guard stays alive past the DeferredDelete flush because it lives until the end of the test scope. The test's own expectations stay the same: without the Windows MIDI object, one pass only waits.